The status strip painting and its value updates take the whole App object, even though they only need a few parts of it. These parts are the window states, the SAS session, the open documents, the configuration, and, for the WAV strip, the sound devices. Because of this, the code can't be reused or tested without building a full App, and it hides what the strip actually reads and writes. I want the status painting to depend only on the state it uses. What appears on screen should stay exactly the same for every view.

Right now PaintStatus(App&, canvas, view, full) reaches into app.windows for the notice, metrics, client rectangle and status rects and texts. It calls UpdateStatusValues(app, view). That function sends the WAV view to UpdateWavValues(app.windows, app.docs), the SAS view to UpdateSasValues(app.windows, app.session), and the FFT and MFT views to UpdateFftValues(app) and UpdateMftValues(app). The WAV branch also uses app.devices for PaintDeviceProblem. So the only parts of App touched here are windows, session, docs, config and devices, plus the flags that the FFT and MFT updaters test for WavOpen.

The WAV and SAS updaters already take narrow arguments. The FFT and MFT ones still take App, so the signature of UpdateStatusValues can't shrink until they do. I'm changing UpdateFftValues to take windows, docs and a flags word. UpdateMftValues will take the same plus config, and both will use HasAll(flags, WavOpen) where they now call app.Has. I'll pass session.flags as that word. This relies on session.flags carrying WavOpen; the plot code alongside will read SasRangeSelected from session.flags too, so I take it that the flags live there. I still need to check that WavOpen is really set in that word and not in some separate app-level copy. If it isn't, the FFT and MFT strips would go blank while a file is open.

I could pass a small struct of references instead of five separate arguments. But the neighbouring paint functions, such as PaintPitchPane and DrawBarRuler, already take the pieces as individual references. Matching that keeps the style consistent and makes each function's dependencies visible at the call site. The cost is a long parameter list on PaintStatus. That seems acceptable, since devices is needed only for the WAV device-problem message.

The behaviour has to stay identical. A non-full paint with a pending notice still clears the notice and switches to a full paint. A notice still takes over the strip from the first field's rectangle and returns early. Fields 20, 21 and 23 still use the target colour. The SAS view still repaints SasModeField. The device problem is still painted only for the WAV view on a full paint. Only the source of each piece of state changes. In the notice block I'll shorten the app.windows.status lookups to windows.status, and the lines shrink enough to reflow.

The header declarations for PaintStatus, UpdateStatusValues and PaintPlot need updating, along with forward declarations for Devices and OpenDocuments. PaintWindow still takes App, so it becomes the place that splits App into these references for every caller. Any other callers of PaintStatus, such as a cursor-move handler that repaints only the values, will need their arguments changed too. I'll find them when the build fails.

A test should build a WindowStates, a SasSession, OpenDocuments and a Configuration without any App. It should call UpdateStatusValues for the FFT view with and without WavOpen set in session.flags, and check that fields 27 to 33 are cleared in both cases and filled only when a file is open. It should also check that PaintStatus on a non-full call with a notice clears that notice.